The search box in the main window's list view has keys that do not all work together reliably while it has focus. Return or Enter, and F3, should jump to the next match, and Shift+F3 to the previous one. Escape should close the box and put focus back on the list. Typing should still search as you type. Searching from the keyboard should work without reaching for the mouse.

Today FindEdit's keys come from three separate mechanisms. The returnPressed signal calls FindNext. A widget-scoped QShortcut on Escape hides the field and focuses ListBox1. Window-level QShortcuts on F3 and Shift+F3 search forward and back. Shortcut matching happens at window level and can probably conflict with other shortcuts, and the field's own key handling sits beside it. That is the likely reason the field does not answer its keys consistently.

I want one place that owns the field's keys. I install an event filter on FindEdit and override eventFilter in TForm1, which also needs the declaration in the header. On a KeyPress to FindEdit, Return, Enter and F3 call FindNext and consume the key, with backward only when Shift is held together with F3. Shift+Return still searches forward. Escape hides the field, focuses ListBox1 and consumes the key. Other keys return false so normal editing continues. Events for other objects, or events that are not key presses, go to QMainWindow::eventFilter.

The textEdited connection for incremental search stays, and so do the window-level F3 and Shift+F3 shortcuts for when the list has focus. I still need to check whether those window shortcuts take F3 before the field's KeyPress arrives, so a search does not run twice or skip the filter. A test should focus the field and send each key: Return, Enter and F3 search forward, Shift+F3 searches back, Escape hides the field and moves focus to the list, and ordinary letters still reach the text.